Rendering a batch from the command line is slower than it needs to be: every picture is rendered, then encoded and written to disk, and only after that does the next photo start rendering. I want encoding and writing of one picture to overlap with rendering the next, so large batches finish sooner. This must not change what ends up on disk or what the user sees: each output file must still be exactly the export of its own photo, and the per-photo "[n/total] wrote" / "failed" lines must still appear in batch order, with a failing photo not disturbing the others.

Right now the CLI batch loop renders each photo through the engine, encodes the result (PNG here) and writes it before starting the next one, then prints a "[i/N] wrote" or "[i/N] failed" line to stderr. The exit code is 1 when any photo fails. Since rendering and encoding are independent, the encode and write of photo i can run while photo i+1 is rendering. The existing end-to-end test already checks that a single output equals the engine's export encoded the same way, so that is the bar the pipelined version must keep meeting.

I'll hand the rendered image off to a background encode/write task and move on to the next render, with at most one write in flight at a time. The obvious alternative, parallelizing whole photos across threads, doesn't fit: the engine keeps per-run state like the layers set with SetLayer, and one render at a time overlapped with I/O gets most of the benefit without sharing the engine. The risks are subtle. First, the image handed off must be a deep copy or otherwise detached from any buffer the engine reuses, or the next render will overwrite pixels still being encoded, giving a file that holds the wrong photo or a mix of two. Second, reporting must stay ordered. If I print "wrote" only after the write finishes, a failure on the next photo (for example an unreadable input) could be printed first. So before printing anything for photo i+1, I wait for photo i's write and report it, and at the end I drain the last pending write so its line and its effect on the exit code aren't lost.

Edge cases: a failed photo in the middle must still let the earlier pending write finish and be reported before its own "failed" line. A write failure must still count as a failure and produce a "failed" line in the right place. The output naming, including prefix/postfix and numbering for repeated names, must still be resolved in the same order.

The test uses four photos, a, a broken b.jpg, c and d. It checks exit code 1, exactly five stderr lines (probably four per-photo lines plus a summary), lines one to four starting "[1/4] wrote", "[2/4] failed", "[3/4] wrote", "[4/4] wrote". Then it loads the project into its own RenderEngine, exports a, c and d, encodes each to PNG and compares the bytes with out/a.png, out/c.png and out/d.png. The photos c and d share one color and differ in the other, so a buffer reused between renders would show up as a byte mismatch.